When a warning's answer asks the accept sequence to run again, and that answer only undid its own change, the same warning comes straight back and accepting keeps asking. Instead, the sequence should end with the screen left open and nothing stored.

Today `acceptScreen` handles `TrasAviso::Repetir` by calling itself. Each pass saves the values to memory, runs preValidate, calls `booValidarPantalla`, shows the warning and asks `answerWarning` again. When the screen's answer reverts what it changed, the first warning is the same code every time. So the user is asked again and again, and only a No, a Guardar or a Quedarse ends it. The test case that queues Repetir, Repetir, Guardar encodes exactly that: three rounds and then a store.

I will turn the recursion into a loop so that a pass can remember the code of the warning that was answered with Repetir. If the first warning on the next pass has that same code, I return false before showing or asking anything. A different warning after Repetir is still shown and asked. Zero means no repeat yet.

The test case becomes Repetir then Guardar. It should show that only the first answer is used, validation runs twice, nothing is stored and the screen stays open. The queued Guardar must never be reached.